The overview window's edit-notification path needs rework. Today the edit window formats a saved record's cells into display text before announcing the change. That makes every listener take the grid's text form, even when it wants the record's actual values. The announcement should carry the values read back from the database, and the overview should still show added or rewritten rows exactly as a fresh load would. Separately, the window's position should be saved as one placement rather than four separate settings.

Right now frmPrehled::ZaznamZmenen takes a QStringList that frmEditace built by running each value of the re-read row through TextBunky. The notification through AktualniPrehled::OznamZmenu is therefore tied to the grid's presentation. I'm changing the signal to carry a vector of Variant, and frmEditace will hand over the re-read row's fields unchanged. The overview then does the formatting itself, calling TextBunky per value into a local QStringList. PridejRadek and PrepisRadek keep taking text, so the rest of the handler can stay as it is. The header comment should say the values are shown as a load shows them. If the read-back finds no row, the vector is empty and the text list is empty, the same as before.

In Form_Unload the four UlozInfo calls for PrehledWindowTop, Left, Width and Height become one UlozUmisteni call with the "PrehledWindow" prefix and the frame's geometry converted to twips. This matches the Vyber and Nahled windows and the main frame. I still need to check that UlozUmisteni writes the same four keys, so that the saved positions restore. A test should confirm that a saved record's row text equals what a reload shows, and that the window geometry round-trips.